When the grid's editor box opens on a new cell while it already has the focus (Enter, Up, Down), a screen reader such as Orca does not speak the new area and column. It may say "selection deleted" instead. Every opening should be spoken once as a fresh field, with its hint.

Today FlexGrid_Click fills the box with setText and then selects all with setSelection, so assistive technology hears the refill as an edit. describeEditor sets the accessible name and description, or sends NameChanged or DescriptionChanged itself when they stay the same. A Focus event follows when the box already has the focus. None of this reaches the listener. Orca treats a focus report about the object it already follows as nothing new. Qt's AT-SPI bridge also sends the change events with the object where the text belongs, which Orca cannot speak.

So the box needs to become a new accessible object. While QAccessible::isActive, I delete its cached interface, so the next query makes one with a new id and a new path on the bus. I only do this while something listens, because Qt's cache keeps a little for every interface it makes. The name and description have to survive that rebuild without a change event. The box keeps them itself, and TextBoxAccessible::text returns them when they are not empty. Filling and selecting the text happens inside the existing unreported helper, probably so that no edit is reported. The Focus event is still sent only when the box has the focus. That leaves start-up, when the window is not active, alone. describeEditor and the header include and helper it used in Form1 become simpler. The test should add a case where Down leaves the hint unchanged and the name still reads "Area 2, Altezza area H".